Every move, rename or delete that updates references has to read each record and template in the database again to find what names the old path. On large mods this is slow and repeats the same work each time. The app should read the files once per run and keep that knowledge current.

The reference search (FindReferringFiles) opens every .dbr and .tpl each time a file command needs to know what still names an old path. Within one run nothing is kept, so a sequence of moves reads the whole database again and again. I want the application object to own a reference index that lives for the run, built lazily, and the file commands can reach it through a References() accessor. I construct it in the CModwrightApp constructor with make_unique so the accessor's dereference is always valid. I declare it forward in the header and include the index header here.

The index must agree exactly with the plain search, paths and reference lists both, for single moves, prefix (folder) moves, partial-name prefixes, and deletions. It also has to notice files that another program edits, adds or deletes: read only new files and those whose write time changed, and drop vanished ones. Files the tool itself rewrites need a Forget call so they are read again. Tests should pin parity with the plain search, zero reads on repeat searches, and correct rereads after outside edits. RememberEarlierPath also moves out of the anonymous namespace, probably so the index-aware commands can call it elsewhere.